The client can only sit at a named table on a table server by taking its first free seat. There is no way to join a table just to watch it, and no way to reach a private table with an invite code. A private table joined that way should not be announced by its name, since the code is not a name.

Separately, when the server says a game is played in a language other than English, the client still counts tile values in English. Its hint and best-word search also use the English words. Tiles and scores should follow the table's language. When that language's words cannot be loaded, the hint should say so instead of suggesting English words.

Today `setTable` stores only the table name. `connected()` always sends `protocol::tables::Table{table_}` as the first line, so every named table is asked for as a seat. I'll store a `TableSeat` next to the name and default it to Play. `connected()` then switches on it: it sends Table for Play, `lobby::Watchtable` for Watch and `lobby::Invite` for Invite. `tableCheck_` still moves to Asked whichever line went out. In `host()`, the confirmation "You are at the table …" would show the invite code as if it were a table name. For invites I'll print a fixed line about the private table instead. The launch plan has to carry the seat kind, and `launchPlan` decides that an invite code takes the place of a table in the address.

For the language, `language()` currently only reports the language in the chat and otherwise leaves English in force. I'll add a step that runs once the mirror has heard the message. It looks the code up. It sets `state_.letterValues` to that language's values, or to English when the code is unknown here. It keeps a loaded word graph only for languages that are not built in. Those words come from a `LanguageSource` callback, which is the app's cache, rather than the engine reading files itself. That keeps file access out of the engine and lets tests inject a source. I won't reload when the cached language already has the same code. I'll also throw away an answer whose code does not match the one asked for, so a misbehaving source cannot slip in another language's words. `wordGraph()` returns the loaded graph, the built-in graph for built-in languages, or null.

Callers must respect the null case. `bestOnBoard` returns nothing when there is no graph. It builds `solver::Solver` with the graph and `state_.letterValues` instead of using the defaults. `hintClick` checks for the graph first and sets a status that says the words are missing, rather than claiming no word can be made. The letter values are still set even without words. The tile display and the other scoring (best words after each word, spoken tiles) also need to read `letterValues`; I still need to check each of those.

Tests should pin the exact first line for Watch ("CMD_watchtable+Friday") and for Invite, built from an invite code that `launchPlan` has trimmed of spaces. They should check that an invite code wins over a table in the address, and that Watch with no table falls back to Play. On the language side, a test should check that an unknown or unloadable language gives the hint's missing-words status, and that a source answering with the wrong code is ignored.